Flight files in folders or with names that contain non-ASCII characters are mishandled on platforms where the native path encoding is not UTF-8, probably Windows. The listing returns mangled names, the file date goes missing, and a file may then fail to open. The report treats every path as UTF-8, so folder listing, file names, parent folders and modification dates should all round-trip those characters correctly. Pilots often name folders after places or people.

Today the report code builds `fs::path` straight from a `std::string` and converts back with `.string()`. `FileDate` does this for `last_write_time`, `Folder` for the parent path, `ReadRow` for the displayed file name, and `ListFlightFiles` for both the directory iterator and each entry's path. Elsewhere the strings are UTF-8, but the narrow constructor and `.string()` use the native narrow encoding. Where that encoding is not UTF-8, accented or other non-ASCII names are misread on the way in and come back mangled or lossy. `ValidUtf8` only hides the damage in `row.file`. A mangled path can also fail the `logs.at(Folder(path))` lookup or make `CheckFile` miss the file.

The file already calls `PathFromUtf8` and `Utf8FromPath` elsewhere, so every crossing into and out of `fs::path` in these functions should go through them. I prefer that to switching the callers to `fs::path`, because `FlightRow`, `Logs` and `ListFlightFiles` all carry strings and the header should keep its string signatures. The header comment on `ListFlightFiles` should say that the names are UTF-8. `SameFile(p, output)` now gets a UTF-8 `p`, so it needs a look to confirm it converts its arguments the same way. The filename comparison against `kDownloadLogName` stays on `fs::path` and needs no change. The `"."` fallback in `Folder` has to stay the same so it still matches how the logs map is keyed.

A test should create a folder and a flight file with non-ASCII names and list the folder. It should check that the returned path equals the UTF-8 input exactly, that `ReadRow` shows the same file name, that the date is not empty, and that the folder lookup finds its download log.